The main window class builds and owns every widget itself: the folder caption, the folder tree, the file list, the log and file-list text panes with their caption and progress bar, the process bar and the password fields. It reaches into all of them by name, and its own file carries the small helpers that build captions, bars and picture buttons. This makes the class hard to read and change. The folder/file caption logic is also written twice. The panes should become self-contained pieces the window puts together, with no visible change in behaviour, history, drag and drop, search or file pickers.

Today the form holds raw member pointers to everything. CurrentFolderJoin and SearchButtonClick read the current folder from DirectoryLabel->text(). ShellTreeChange writes the path into that label and appends to ShellHistory only when the label is not empty. The back, forward and refresh actions call ShellTree and LocalFileList directly. ShowInformationPanel picks FileListMemo or DebugMemo, and it moves the chosen one to index 0 of MemoLayout and hides the other. Then it retitles ProcessIntormationLabel. RunPicker even reads another form's DirectoryLabel. The widget layout is spread across the whole class, so every caller depends on how it is built.

I want the tree, the list and the directory bar grouped into one browser piece, which I hold as fBrowser. The log, the file-list pane, their caption and the progress bar go into an information piece held as fInformation. The process and password areas are grouped the same way in the sibling files. The form keeps ShellTree() and LocalFileList() as small accessors that forward to the browser. Most call sites then change only by a pair of parentheses, and I don't have to rewrite the history and refresh logic. I considered keeping the old member pointers and aiming them into the new panels. That would keep two names for one widget and leave the form just as tangled. Reading through the panels keeps ownership in one place.

The folder caption needs care. LocalFileListSelectItem shows the path itself when a folder is selected. For a file it shows info.absolutePath() and puts the file name in FileNameEdit, because after a folder item the label would otherwise name a sub-folder the file is not in. SelectSourceFile does the same thing for a file by hand. I'll route both through one shared helper, ShowListSelection, which takes the label and the name edit. SelectSourceFile then calls it with isFolder false and the full path, so the label still gets the absolute folder and the edit gets the file name. The browser's Folder() must return exactly the label's text. CurrentFolderJoin and the emptiness test in ShellTreeChange rely on that, and SetFolder must be a plain set.

ShowInformationPanel becomes ShowFileList plus SetCaption on the information piece. I keep the caption strings as they are, misspelling included, because changing them is outside this task. DirectoryInformationAction now toggles the browser's directory bar. FindFilesActionExecute shows the log and its header through the panel.

Drag and drop depends on object identity. InstallDropTargets installs the filter on the file-list pane's viewport, and HandleDrop compares watched against that same viewport and the list's item views. Both must reach the same widget through fInformation->FileList(), and the filter must be installed after the panel exists. In SearchButtonClick the QPointer guarding the pane during the tree walk now points at the panel's child. That is still right, because the window owning it can go away mid-walk. RunPicker reads LocalFile->fBrowser->Folder(), so the member has to stay reachable from another instance of the form. The other form files need the same rewrite: log appends, counters, the start button and PrepareProcess now go through the information piece, the process bar and the password panel.

Tests should check the following. Selecting a folder and then a file leaves the file's parent folder in the caption. SelectSourceFile shows the folder and name and marks the entry once the folder has loaded. Back and forward still move the tree and the list. Toggling between the file list and the log hides one and shows the other with the right caption. Files dropped on the file-list pane or the file list are still accepted.